Resuming a saved batch always uses the provider selected in Settings, even when the batch was made with another one (for example with `--provider openai`). The switch happens silently. `resume` should accept a provider choice, a model and a local server's base URL, the same way a run does. It should warn when it resumes with a different provider than the one that made the batch.

Today `resumeRequest` takes the provider id straight from `settings.selectedProvider`, so nothing the CLI passes can steer it. It clears `provider.models` so that only the configured primary model is used. `ResumeOverrides` carries only the batch id, source folder and API key. I'll have it resolve the id through `runProviderId(settings, overrides.provider)`, as a live run already does. That gives a chosen-else-selected fallback and the same "Unknown provider" error, instead of a second lookup. Because `runProviderId` returns a value, `id` becomes a copy rather than a reference into settings.

After clearing the models, an optional model replaces `settings.primaryModel.model` and an optional base URL replaces the stored `baseUrl`. When these are absent, the configured values stay. The overrides struct needs the three new optional fields. The CLI resume verb needs the shared provider flags and a warning that compares against the batch manifest's provider. A test should resume on Settings and check for that warning. It should then resume with `--provider openai --model gpt-resumed`, check that no warning appears, and check that the record stores that provider and model.